The literal 2.2250738585072017e-300 is written out in more than one place: as the default precision threshold in read_lmts_options and as the zero-pivot test in the triangular solve fosubd. The Givens kernel likewise hard-codes its tiny-cosine bound. These copies could drift apart. Each should come from one shared, documented definition, with behaviour unchanged.

Today read_lmts_options falls back to 2.2250738585072017e-300 for d->prec when option 13 is zero or absent. fosubd compares the diagonal pivot against the same literal, typed out again. zgivcon uses its own bare 2.225073858507202e-305 before forming 1/c. The machine header already holds named limits such as kUnderflowLimit and kScalableRoot, each with a comment, so that is the natural home. I'll add one constant for the shared 1e-300-scale value and a separate one for the cosine bound. The cosine bound is a different number with a different job, so folding it into the precision threshold would change results.

In the options reader I include the machine header and use the new name as the default for read_nonzero_or. fosubd and zgivcon switch to their constants too. The values must match the old literals exactly, digit for digit. A test should check that the default prec is still 2.2250738585072017e-300 when option 13 is not given, and that a nonzero user value still overrides it.